The per-octave cell-hash tables that the row memo keeps hold exactly 256 entries, the cells of one lattice row, with nothing after them. The vector row kernels work in whole vectors, so near the last cell they can reach past the end of a table. Each table needs room past its last cell for the widest vector, as the rows of points already have.

Today each entry in NoiseRowMemo's hashes keeps `uint32_t tables[3][256]`: the cells of a lattice row, and no room after them. The points of a row already have kNoiseRowPadding, so that the widest variant can read and write whole vectors past the last point. The cell tables get no such slack. The kernels are moving to hold a per-corner key in these tables where the lookup takes eight entries, and are probably filling and reading them a vector at a time. A vector that starts near cell 255 would then run past the end of the row's table.

I could handle the tail with masked loads or a scalar loop in every variant. Giving the tables the same padding as the points is simpler and keeps one rule. So I am defining the width as 256 cells plus kNoiseRowPadding and using it for the tables. The padded entries hold nothing meaningful. I still need to check that any lanes past cell 255 are discarded and never feed a result, and that every loop over the cells still stops at 256, not at the padded width. The memo grows by 3 × kNoiseRowPadding words per octave. A test should run each variant under a sanitizer on rows whose cells reach the last lattice cell, and check that the output matches the baseline exactly.